When an earlier version of the programs dies partway through saving the working-period file, the period may survive only as its backup copy (TEAM_ANNOMESE.BAK). Today that period is treated as missing, so the user's chosen year and month are lost. It should instead be recovered from the backup, and the user should be told which copy was used.

The old save flow renamed the previous file to its backup name before moving the new file into place. A crash in between left the .BAK file and the temporary file, but no file under its own name. TTovCds::LoadFromFile loads only the named file, so TZepParametri::Iniziale probably treats the period as absent and falls back to a default derived from the date. I am putting the recovery into LoadFromFile itself, plus a FileExists that also accepts the backup, instead of patching each caller. That way every dataset file gains it. I look the backup up through platform::findPath so folder case does not matter. I report the recovery through the message service, not silently, and the next save writes the real file again. Callers that check existence before loading probably need to switch to FileExists.

The test writes a period of 2018/11 and renames the .cds file to BackupName(file). It asks Iniziale for 6 May 2024 and expects 2018 and month 11, not the date's month. It also expects exactly one recorded message naming TEAM_ANNOMESE.BAK.